The trailing comments on the drawing-state members in this surface class (drawMode, foreColor, fillStyle, currentPosition) are padded to a hand-aligned column that the project's formatter does not produce. Each formatter run therefore rewrites them and adds noise to unrelated changes. The block should match the formatter's output so it stays stable.

The drawing-state block holds the fields a device context used to keep: drawMode, foreColor, backColor, fillColor, fillStyle, drawWidth, currentPosition, font and scale. A few of them carry trailing comments, such as "13 copy pen, 10 not-xor pen" and "0 solid, 1 transparent", and those comments are pushed out with extra spaces to line up in one column. The formatter does not keep that column. It aligns trailing comments only across consecutive commented lines, so the file drifts whenever it is reformatted.

The fix is whitespace only. drawMode and foreColor sit next to each other, so their comments still line up with each other. fillStyle and currentPosition each get a single space before the comment. I'm not changing the formatter config to keep the wider column, because matching the existing style is cheaper. No names, defaults or comment text change, so behaviour is identical. The check is that a rebuild succeeds and that running the formatter over the file changes nothing.